An invoice line on the invoice tab is currently a hand-kept copy of a fee item: it repeats every `competenze` column under its own capitalised names, next to three invoice-only fields (Tipo, CodiceIva, IvaBloccata). The calculation code even has to rebuild a separate snapshot of the amounts before it can pass a line on. The two records can drift apart, and the same value goes by two spellings. An invoice line should simply be the fee item it bills, with the same fields and names, plus its three invoice-only fields. Totals, printing and journal postings must not change.

Today `RigaFattura` declares its own copies of the fee-item columns: Cliente, Npra, Ntask, Njob and Elemento as the key, then Descrizione, Data, Importo, Impofat, the posting fields, Ricavi, Pagamento, AddebitoUnitario and Fattore. Only Tipo, CodiceIva and IvaBloccata really belong to the invoice. Because the line is not a fee item, `DefinizioneCalcoloRiga` has to build an `ImportiMemorizzati` from `riga.Importo`, `riga.AddebitoUnitario`, `riga.Fattore` and `riga.Impofat` before it can call `DefinizioneCalcolo`. That is a second copy of the same four values, kept only to cross a type boundary.

The root cause is that the invoice line and the fee item are modelled as two unrelated structs, although the header comment already says the line is "a copy of the fee item it bills". I want to make that literal. `RigaFattura` will derive from the `Competenza` record in the fees engine. The copied members go away, and the three invoice fields keep their names. The line then is a fee item, and `DefinizioneCalcolo` can receive `&riga` directly instead of a snapshot. I still need to check that its parameter accepts the fee-item type that way, or widen it so it does. Once nothing builds `ImportiMemorizzati` any more, I should probably drop it.

I considered two other designs. One is holding a `Competenza` as a member. That would force `r.competenza.impofat` at every site and still leave the line unable to pass as a fee item. The other is a conversion function between the two structs. That keeps both definitions and the risk of drift that I want to remove. Inheritance matches the "is a copy of" relationship and keeps field access flat.

The cost is the spelling. The inherited fields use the lowercase names of `competenze`: `cliente`, `npra`, `ntask`, `njob`, `elemento`, `descrizione`, `data`, `importo`, `impofat`, `primanota`, `darepn`, `averepn`, `idpn`, `fatturato`, `ricavi`, `idfattura`, `spuntato`, `pagamento`, `addebitounitario` and `fattore`. Every reader and writer has to follow. That includes `compila` and `NuovaRigaFattura`, `VerificaTotaleFattura`, the `Riga` fixture helper, the two-hundred-line document fixture, and this composed-document test. The test sets `ntask`, `elemento`, `ricavi` and `impofat`, reads `impofat` for VAT groups, stamp bases and journal credits, and reads `ricavi` when crediting revenue accounts. `Tipo`, `CodiceIva` and `IvaBloccata` keep their capitalised names, so their uses do not change. Other places that touch line fields, such as the issue and the grid, probably need the same rename, and a build will find any I miss.

For edge cases, the header promises that a field nobody sets stays empty text, 0 or false. I need to confirm that `Competenza`'s defaults match, especially that `primanota`, `fatturato` and `spuntato` default to false and that `data` is a null date. Anything `competenze` has that the old struct lacked now comes along too. I have to check that such a field cannot leak into the issue path with a value the old code never produced.

This change should not alter behaviour, so the existing test is the right guard. It inserts each line's `impofat` into `competenze`, derives the expected VAT groups, stamp base and journal rows from the same values, and compares them with `giornaledettaglio`. It pins down that the amount stored on the line, the amount in the database and the journal postings still agree to the cent. It also checks that the revenue account carried on each line is the one credited.